Today every window the main window opens (setup, month figures, confirmations) works through the single AppointmentBook. Long reads such as the month figures block the screen, and nothing can stop them. Those windows should read in the background where they can be stopped, and writes should go to storage, so the book only carries the day's session.

Right now BookWindows keeps an AppointmentBook reference, book_. openSetup hands that book to SetupWindow. MainWindow also receives the book and passes it on to the windows it opens. For example, MonthWindow calls book_.monthReport synchronously inside reload() and asks the book for doctorNames(). Because of this the book carries everything: the live entry session, setup writes, and report reads. I want BookWindows to take a BookStorage and a BackgroundReads along with the book. The setup window should work on a DoctorSetup built from storage, so BookWindows no longer needs book_ at all. MainWindow gets storage and reads so it can give them to its children.

The guard in openSetup, where load() failing means the window never opens, has to stay unchanged. The construction site of BookWindows and the other callers of MainWindow and MonthWindow still need checking. Tests should confirm that setup saves land in storage and that a month read can be stopped with Escape.